The run session saves the queue file on the calling thread at every job status change. With thousands of files queued, each save builds the whole JSON and writes it to disk, so the session stalls many times a second. Saving should cost the caller almost nothing. Only the newest queue state needs to reach disk, and a failed save should still be reported.

Today saveQueue takes a snapshot of m_jobs under m_lock. It then does the rest inline: it builds the JSON, writes it, or removes the file when nothing is unfinished. It is called from onWorkerStatus and elsewhere, so a large list pays for the JSON and the disk on every status. I will keep the snapshot on the caller's thread and move the rest to a writer with a thread of its own. That writer goes in the shared store file code. It takes a closure that makes the content, and a post that has not been written yet is dropped when a newer one comes in. This is better than simply throttling saves, because the latest state always lands. An absent content means remove the file. Write errors come back on the writer's thread, so the constructor passes them to logLine through a queued invokeMethod.

Ordering matters. set_queue_file must flush before it drops the old lock. m_queueWriter is declared after m_queueLock, so it is destroyed first and its last write lands while the lock is still held. I will add flush_queue for callers such as tests that need the file on disk. The test should check five things: a post does not block while a write is under way, overtaken content is never made, absent content removes the file, a failed write is reported, and what was posted lands before the writer goes.